The checking build only knows one rule: a blocking lock on a realtime thread. Its build switch and its failure path are named for that single case, so other thread rules cannot share them. The check should cover thread rules in general, with one switch and one failure message format, so new rules can be added without new plumbing.

Today Mutex::lock() calls failBlockingLockOnRealtimeThread() under KOVWIN_CHECK_REALTIME_LOCKS when isRealtimeThread() is true. That function writes a fixed message, prints the sanitizer stack when KOVWIN_HAS_SANITIZER_STACK is set, and aborts. Both the switch and the failure path are built around locks only. Any other call with a thread rule would need its own macro and its own abort path. I would rather not add a second one beside the first. I would widen the switch to KOVWIN_CHECK_THREAD_RULES and add a general failThreadRule(rule) that prints "KovWin: " followed by the rule. failBlockingLockOnRealtimeThread then becomes a thin wrapper that passes its old text, so the printed message stays the same.

Every place that tests the old macro has to move to the new name. That means this lock check, the death test that skips when the check is off, and probably the build definitions for the sanitizer builds, which still need a look. If I miss one, the check switches off without any error. The death test should pin down that a blocking lock on a marked thread still ends the process under the new switch.